When the game gets a termination signal (a desktop logout, a service stop, kill, or Ctrl+C), it should save and leave promptly. Today such a signal is treated like a window close, so the exit screen still opens its thanks page and waits for a key that nobody will press, and the logout or service stop stalls. The exit path should still write settings and scores and the closing log. It should skip the page only in that case, and it should not count a clean end as a renderer crash.

Right now RunExitScreen writes the setup file, saves scores, writes the closing log and ends graphics. Then it always tries to reopen a small window and, when that works, draws the thanks page and calls WaitForAnyInput. InputArrived only looks at Alt+F4 and CloseRequested. The platform layer now catches SIGTERM and SIGINT itself and notes them in TerminationRequested, and SDL no longer turns them into a close request. So after a signal, nothing here would count as input, and the page would block forever. Even if it were answered as input, the page would still flash up for nobody.

My plan is to move the page into its own function, ShowThanksPage, and call it only when TerminationRequested is false. The saves, the closing log and the farewell print still run in both cases. I also make InputArrived treat a termination as input, so a signal that lands while the page is already waiting ends the wait. I am not folding the signal back into CloseRequested. A real window close should still show the page, and the platform tests now pin that the two are kept apart. While I am here, I clear the crash marker before the closing log. Ending normally, even in the middle of a display setup, should not look like a renderer crash at the next start.

A test should raise SIGTERM with the signals caught, then run the exit screen. It should check that no thanks window is opened, that the scores and setup are written, and that EndProcess(0) is reached. A second case should deliver the signal while WaitForAnyInput is polling and check that the wait returns.